When a language file is present, the entry dialog's sound track, subtitle and style drop-downs lose all their items. Their arrows open onto nothing, so the user has to type every value from memory. These drop-downs should keep their built-in choices no matter which language file is loaded.

Right now LoadDialogLanguage returns early when no language file exists. When one does exist, before applying any entries it calls a local removeItems helper on m_dvd.Stilus, m_dvd.hang and m_dvd.Felirat. That helper saves the current text, clears the combo box and writes the text back into the edit part. So any language file, whatever its version, strips the item lists, and the drop-downs become plain text fields with arrows that open empty. Nothing in the loop over scan.entries seems to put items back, so the clearing comes only from this call.

The fix is to stop clearing. I will drop the three calls and the helper, which leaves the QComboBox include and the anonymous namespace unused, so both go as well. In their place I will put a comment saying why the items stay. One alternative would be to refill the lists from the file's entries. The file has no such data as far as the loop shows, so keeping the built-in items is the simpler and honest choice.

A test should load a language file and check that all three combos still hold their original items and still show their prompt text.